Reading a line from a TCP socket can wait far longer than the configured TimeOut. The time limit is checked only when the wait for more data times out. A peer that keeps sending fragments without a line ending therefore keeps the read alive indefinitely. Callers that read several lines in a row, such as a multi-line protocol reply, also cannot bound the whole exchange with one overall deadline. Each line starts a fresh limit. I want a line read to honour its deadline even while data keeps arriving. I also want a public way to read a line against a caller-supplied absolute deadline.

Today TimerOn resets deadline_ and, when TimeOut is positive, sets it to now plus TimeOut milliseconds. TimerScope calls it on entry and TimerOff on every exit. ReadLn creates a TimerScope and then loops, filling the buffer until it finds a line end. If taken reaches kBufferSize it throws a message-too-long error. Nothing in that loop compares the clock with deadline_. Going by the new comment, the only way it notices expiry is through the wait itself timing out. A steady trickle of bytes resets that wait every time and never trips the limit.

First, I'll add an expiry check at the top of each loop pass. When deadline_ is set and steady_clock::now() is at or past it, the loop calls TimerFired and breaks out. That routes expiry through the same path as an ordinary timeout, so the existing timeout handling probably behaves as it does for a silent peer. Whatever follows the break still needs checking, to confirm it treats a fired timer the same way.

Second, for the caller-supplied deadline, I'd rather not make callers mutate TimeOut between lines. I'll let TimerOn and TimerScope take an optional absolute time point and use it in place of now plus TimeOut. The line loop moves into a private readLine taking that optional value. ReadLn passes nullopt, and a new public ReadLnBy passes the caller's time point.

The supplied deadline only applies inside the TimeOut > 0 branch. That keeps TimeOut <= 0 behaving as before, whatever that early branch does. The header must declare the new signatures, with TimerOn still callable with no argument.

Tests should cover three cases. A peer that dribbles bytes without a newline must fail at the deadline rather than hang. ReadLnBy with a deadline already in the past must time out without reading a line. And a normal line must still come back from ReadLn.